When a rip does not finish, it leaves a broken file at the track's name. This happens when the drive cannot read part of the track, when the disc ends early, or when the user cancels. A previous good file under that name gets overwritten, and the ripper page still reports the track as done. What is wanted: only a complete rip puts a file at the name. Any other ending must leave the existing file untouched, with no partial leftovers, and the caller must be told clearly how the rip ended. Users should never mistake a truncated or gap-filled track for a good one.

Today RipSectors writes straight into the target file. The ripper exposes SkippedChunks (chunks the drive could not read, leaving a gap in the file) and RipperOpened (false when the library could not start). RipTrack calls OnEndTrack no matter what happened, so the page treats a gapped, short or cancelled file as a finished track. There is also no report of the library stopping before the last sector of the range. Callers have to combine two loose signals, and the file on disk is already damaged by the time they look.

I am replacing the two getters with one outcome value covering NotStarted, Complete, Cancelled, Unreadable and CutShort, and RipSectors sets it. The output goes to a temporary file beside the name and is moved into place only on Complete. That way an old file survives any failure, and an mp3 target, which is the name with its extension changed, follows the same rule. Throwing from RipSectors on every failure would also break cancel, which is not an error. So RipSectors only records the outcome and raises write errors. RipTrack maps NotStarted, Unreadable and CutShort to an ECDRIPError with a readable message, and still raises OnEndTrack for Complete and Cancelled. The library's ripper must be closed however the rip ends, exceptions included, so I am moving the close into a CloseRipper helper guarded by a scope guard. The replaced file should probably keep its permissions, and the jitter list should be replaced only once it is whole.

Tests should pin down several things. A cancel leaves the old file contents, for both wav and mp3, and leaves no temporary leftovers in the folder. A replaced file keeps its mode. LastRipOutcome reports the right value. RipTrack raises the right message for unreadable and short discs. The page also needs a look so that it collects these failures per row instead of treating them as done.